A connect call made without a callback can leave the library reporting the wrong connection state. It treats the login as answered as soon as the session status record changes. The receive thread's login handling, which sets the connection state from that answer, may not have run yet. The connect call then writes "connecting" over a "connected" or other state that the login event has just set, or is about to set. After a successful callback-less connect, getConnectionStatus should reflect what the login answer said. Any registered callback should still hear about the state.

Today a callback-less connect records the session's status generation, sends the login, and waits in waitForMessage until the connect is abandoned or the generation moves. The same generation test repeats on the second login attempt, sendLogin(1). On success the tail of connect checks whether m_connectionStatus is VMAPI_CONNECTED and, if not, calls setConnectionStatus(VMAPI_CONNECTING). Meanwhile loginCallback runs on the receive thread. It copies the session status and sets the connection state through connectionStatusFor, and it does this only after the status record has been stored.

That ordering causes the bug. The generation changes before loginCallback has done its work, so connect can wake, see the success code, and test m_connectionStatus before the login event has written anything. Even when connect wakes at the right moment, its check and its store are two separate steps. loginCallback can write VMAPI_CONNECTED between them, and connect then overwrites it with CONNECTING. The test also only looks for CONNECTED, so any other state the login event chose gets overwritten as well.

I want connect to count the login as answered only once loginCallback has handled it. I'll add an atomic counter, m_loginEvents, which loginCallback increments after it sets the connection state. connect snapshots this counter next to the generation before each sendLogin. The wait condition, and the recheck after the wait, then require both values to have moved. I'm keeping the generation test rather than relying on the counter alone, because the counter also moves for any session event loginCallback handles, and requiring both keeps the meaning of "a new status record exists" intact. loginCallback increments even when it got no status copy, so a wait cannot hang just because the session was missing.

For the tail of connect, a plain load-then-store cannot close the window, so I'll use compare_exchange_strong. connect probably sets CONNECTING earlier in the call, though I still need to confirm that. The exchange therefore expects VMAPI_CONNECTING and swaps in the same value. It stores nothing new. It only tells me whether the state is still CONNECTING, and if so I notify the callback. If the login event has moved the state anywhere else, connect leaves it alone. To notify without storing, I'll split setConnectionStatus so the store is separate from a new private announceConnectionStatus. That function keeps the existing guards: it returns if g_lib is null and calls m_callback only if one is set. setConnectionStatus then becomes the store followed by that call, and the failure branch still uses it to store DISCONNECTED.

Some edge cases need care. The mode with a callback does not use these waits, but the new tail of connect applies to it as well. A cancel still makes the result API_CANCELLED. A timeout or an abandoned session still gives API_TIMEOUT or API_ERROR. Those checks now use answeredSince instead of the bare generation comparison, so a status record whose event has not yet been handled counts as unanswered. The second attempt takes its own snapshots of both values before sendLogin(1), so the first answer cannot satisfy it.

Tests should hold loginCallback back after the status record is stored and check that a callback-less connect keeps waiting until it runs. After a successful callback-less connect, getConnectionStatus must return what connectionStatusFor produced, not VMAPI_CONNECTING. A login event that sets CONNECTED between connect's wake-up and its tail must not be overwritten. The second-login path should be covered the same way. When the state is still CONNECTING at the tail, the callback should receive VMAPI_INFO_CONNECTION_STATUS_UPDATE.